An export that locates events through a table built from one walk of the chunks checks afterwards whether the earlier chunks changed while it ran, but it compares only event counts. An .idx cut short and then written back to its old length keeps its old count, yet while it was short every later event stood elsewhere. A .bin that was removed and put back is also missed. In both cases the export can write events read from the wrong place without noticing. The check should catch such changes and redo the pass, while an untouched folder still gets a single pass.

Today `export_chunk` builds a `ChunkTable` from `counts_up_to`, a local helper. It walks chunks with `next_chunk_event_count` until the running total passes the largest requested index, saturating at the `uint64_t` maximum. The first pass uses that table to locate events. After it, when `source.last_chunk_read` is above zero, `chunk_event_counts(path, *last)` is compared with `table->counts(*last)`. If they differ, or the walk fails, the whole pass runs again with a walk per event.

The weakness is that a count is only a derived figure. A walk per event depends on more than the count of each earlier chunk. It needs both files of that chunk to open, and it needs the .idx length. An .idx truncated and restored to its old length gives back its old count, but during the gap later indices mapped to other chunks. A .bin that vanished for a while cut those walks short even though no count changed. So the check has to compare what the walk saw of each file, that is the stamps of both the .bin and the .idx, not the count alone. The chunk store can already report a chunk as seen at open as a `ChunkSeen`, with `bin` and `idx` parts and an `events` count. I keep whole `ChunkSeen` values in the table and compare those. Because `.bin` stamps are compared too, a content-only change to an earlier .bin costs a needless second pass. I accept that, since a writer that changes a .bin also changes its .idx. The chunk the event is read from needs no check, because it is read as it is at that moment.

I could teach `counts_up_to` to collect stamps locally. But the store already has `chunk_event_counts`, which is a second copy of the same walk. A single `walk_chunks(folder, WalkLimit)` in the store module is cleaner. It takes two limits, a chunk count and a `through_index`, and stops at whichever comes first. `chunk_event_counts` becomes a thin wrapper over it and `next_chunk_event_count` one over `next_chunk_seen`, and the exporter uses it both to build the table (`through_index`) and to re-walk for the check (`chunks`). The saturation of the total moves with it.

`ChunkTable` then takes a `std::vector<ChunkSeen>` and keeps it instead of `counts_`. `counts(n)` becomes `seen(n)`, returning a span of `ChunkSeen`. The constructor still stops at chunks whose events would push the total past 2^64, so I trim `chunks_` to match `first_index_`. Otherwise `seen()` would report chunks that `locate` never uses. The comparison in `export_chunk` stays a `std::equal` over the two spans, which relies on `ChunkSeen` comparing for equality; that still needs a look. When `entries` is empty, no table is built at all. Previously a table was built from an empty count vector. With nothing to export, no table is needed.

The `through_index` edge cases need care. An empty chunk holds no index, so a limit of 2 over counts 2, 0, 1 has to walk on through chunk 2. An index beyond the last event takes the whole walk. Chunk gaps end the walk as before. A limit of zero chunks gives an empty result.

Tests should cover each limit case on a folder with an empty chunk and a gap: default, a chunk cap, zero chunks, several `through_index` values, and both limits together. They should also check that the stamps carry real file sizes and that a second walk of an untouched folder compares equal. Probably they should also check that truncating and restoring an .idx, or removing and restoring a .bin, changes what the walk sees, with file times adjusted as needed.